Sending or posting a message to a window that another thread has just destroyed is reported as a handle-misuse verifier finding. On Windows this is an ordinary failure with ERROR_INVALID_WINDOW_HANDLE that a worker thread cannot avoid racing with. It should fail the same way without a finding. A value that never was a handle should still be reported.

Today Send, SendNarrow and Post resolve the target with LookupWindow. It reports every miss as misuse: "the handle was already closed" for a value once handed out, "not a handle" otherwise. So a worker that messages a window just as its owner destroys it trips the verifier. PeekWindow already skips the finding, but it also hides truly bogus values, so using it alone would lose real diagnostics. I want a message-target lookup that tries PeekWindow first. If that fails and the value was handed out and has since been closed, it sets ERROR_INVALID_WINDOW_HANDLE and returns null without a finding. Anything else falls through to LookupWindow so it is still reported. That needs a handle-table query telling whether a value was once handed out and is now gone. Handles count upward from 0x1000 and are never reused, so the same range check LookupHandle uses, shared with it, answers that.

In the dialog test, PostMessageW to a dead dialog no longer counts. The expected count drops from 3 to 2, and it must stay 2 after the post. SetDlgItemTextA and DestroyWindow still report. A new SendMessage test should check that SendMessageW to a destroyed window returns 0 with ERROR_INVALID_WINDOW_HANDLE, that PostMessageW fails, and that neither produces a finding. It should also check that a made-up value like 0x7FFF0000 still produces exactly one.